When a long message label switches to the scrollable read-only text area, the text is laid out before the area gets its final width. This makes the switch slow or makes the area visibly re-flow for long texts. The text should be laid out once, at the area's real width.

Right now, when the label is swapped for m_scrollingText, the QPlainTextEdit is created with setReadOnly and word-wrap mode, and setPlainText(text()) is called right after. Only later does the code compute areaWidth and areaHeight, from width(), room and TextHeight(areaWidth), and apply them with setMinimumSize. So the document is probably wrapped first at the widget's default width. Then it has to be wrapped again once the minimum size is applied and the widget is laid out in the grid. For long texts that is wasted work, and it may flicker.

The least risky fix is to move the setPlainText call to the end of the method, after setMinimumSize, with a short comment saying why the order matters. The size math does not read the text edit's content; it uses TextHeight, which presumably measures text() on its own. So postponing the fill does not change the computed sizes. I still need to check that TextHeight and minimumSizeHint do not rely on the document already being filled. A test should check that the area ends up holding the full text and keeps the same minimum size as before.